Scans over multi-chunk reads should decode the blocks after the current read in the background, so that the next read finds them ready. Today the worker pool only serves a single call. Background decoding has to stay correct when a block is rewritten, when the file is closed and the plug-in unloaded, and when the process forks.

Today the worker pool lives for one multi-chunk read or write. The caller holds the library lock and waits on every task it submits. A read-ahead breaks that assumption. Its tasks outlive the call that queued them, and some are never waited for at all, for example when the cache drops a block. So the last reference to a task, and with it the freeing of its buffers through Q7free_memory, can end up on a worker. I make the worker drop the task itself, outside the pool's lock and under TaskMode, so no library lock is taken there. I count the tasks still running or being freed in a new running_ field.

Fork is the second hazard. A task may hold a lock in the middle of its run, the allocator's among them, and the child would inherit it held. I add hold_for_fork, which waits for running_ to reach 0 and keeps m_ locked so no worker can start another task. release_after_fork unlocks it in both parent and child. The read-ahead may also want more threads than a single call asked for, so I add want_threads, which only ever raises workers_wanted_. Tests should cover a block being taken from the read-ahead, a write, Q7close, and fork while tasks are pending.